On some systems the main window ends up with a client area that is the wrong size for its layout. This happens on Windows 10 before the 1703 update with per-monitor DPI awareness, and under Wine. In both cases the system draws the frame at a different density than the one requested, so the window computed from the expected frame is too big or too small inside. The content then gets clipped or leaves stray margins, both at startup and after moving to a monitor with another DPI. Screen readers are given element locations based on the intended size, not the real one. The client area should always match the layout exactly.

Right now `Esterno` builds the outer size by calling `EsternoAlDpi` on the layout's `Area()` with the window's `Stile`, `StileEsteso` and the behaviour's `Dpi()`. The constructor and the `WM_DPICHANGED` handler both pass that size straight to `SetWindowPos`, and nothing checks the result. That only works if the frame the system actually draws has the thickness `EsternoAlDpi` predicts for that DPI. Per-monitor awareness before Windows 10 1703 doesn't scale non-client metrics, and Wine has its own quirks, so the real frame can differ. The client area then comes out wrong, and the code never notices.

Querying a different frame metric wouldn't help, because it relies on the same prediction that fails. The reliable approach is to size the window, read back `GetWindowRect` and `GetClientRect`, and if the client doesn't equal `area.w`×`area.h`, grow or shrink the outer rectangle by the difference in a second `SetWindowPos` with `SWP_NOMOVE`. If the client is already right, I skip the second call, so on a correct system there is just one resize. I'll put this in a private `Disponi(x, y)`. The constructor and the DPI handler both need exactly this, one at a centred position and one at the suggested rectangle's origin.

Centring then creates an ordering problem, because the constructor needs the true outer size before it can compute the position. So I'll call `Disponi(0, 0)` first. Then `Esterno` becomes a plain `GetWindowRect` measurement of what was actually set. The constructor centres on the work area with `SWP_NOSIZE`, so the corrected size isn't overwritten. `Esterno` is public, so its header comment should drop "at its density", since it now reports the real size rather than a computed one. Anything else that calls `Esterno` probably gains by getting the real size, but those call sites still need a look. In the DPI handler I keep the suggested origin but not the suggested size, because the suggested size has the same frame assumption baked in.

The accessibility `accLocation` for the window itself (child index 0) currently reports `comportamento_.Area()`. That should use `GetClientRect` on the window instead, so screen readers see the real client area even in the rare case where the correction can't fully succeed. For example, a system minimum size or a work area that clamps the window could leave the client area different. Individual elements keep their `posto` rectangles.

To test this, a window whose frame differs from the prediction should end up with `GetClientRect` exactly equal to `Area()` after construction and after a `WM_DPICHANGED`. On a conforming system, `Disponi` should return after a single `SetWindowPos`. Centring should use the corrected outer size, and `accLocation` for the window should report the client rectangle translated to screen coordinates.